With --json, a variable with a wrong checksum shows only as a false checksum field in the JSON. Nothing goes to stderr and the exit status probably stays 0. Scripts need the same stderr problem line and a failing status that human output already gives.

In Lister::file, the loop over listed.variables.variables that calls checksum_ok, writes problem(path, checksum_text(...)) to console.err and clears all_good sits inside the branch that prints human_lines. So only the human listing reports bad checksums. The JSON path never reaches that loop. I will move the loop out of that branch so it runs after either kind of output. That keeps one place that decides the failure, rather than copying the loop into the JSON branch.

Check mode probably reports checksums its own way, so I return early when request.check is set. That avoids printing the problem twice, but I still need to confirm how the check path handles it. The test should patch the sample so one checksum is wrong and run with --json. It should pin the JSON with the checksum field as false, the exact stderr line with the stored and computed values, and exit status 1.